The eightfold transform stages run AVX2 at most, even on processors that have AVX-512, so the count by frequencies leaves speed unused on those machines. It should use AVX-512 where the processor supports it. Tests should still be able to compare every code path against the plain C++ one.

Today the ModularTransform header gives callers two choices in Stages: Fastest, which means AVX2 when hasAvx2 says the processor has it, or Portable, which is plain C++ only. A single vectorStages flag records whether the AVX2 code runs the stages of length 4, 2 and 1. There is no AVX-512 path. I'm adding AVX-512 Montgomery arithmetic on sixteen lanes, which handles two rows of eight at once, and a hasAvx512 check. The header then needs a wideStages flag, set for the eightfold stages that allow it, next to vectorStages.

Once Fastest means AVX-512, the AVX2 code would go untested on machines that have AVX-512. So I'm adding a middle value, Avx2, which caps the stages at AVX2, matching what processors without AVX-512 run. The constructor should probably set wideStages only for Fastest and only when the processor supports AVX-512. It should set vectorStages for both Fastest and Avx2 when hasAvx2 holds. The eightfold test should loop over all three values and check each one against single forward transforms. The cancellation test's costs probably need to be spread wider so the faster engine stays busy for seconds.